The command that deletes, moves, copies or removes the selected rows does all of its work in one place: the question, the file work, and dropping rows. This makes it hard to follow and risky to change. Separate these steps, and make the file work act on a fixed copy of the selected rows taken at the start.

The selection-changing command probably runs as one long body. It asks the user to confirm a delete, or asks for a target folder for a move or copy and remembers it. It then works through the selected rows under a long job and removes rows from the list. I will split this into three private steps. The question step returns false when the answer ends the operation and fills in the target. The batch step gets the selected indices together with SoundRow snapshots in order, plus the target and the LongJob. The per-row step reports whether its row should go. Only the header needs forward declarations of LongJob and SoundRow and an include of vector. The public commands stay as they are.

I pass snapshots rather than reading live rows. No other command changes rows while the job runs, but the removal itself changes indices, so reading live could make the work act on the wrong file. Rows are removed only after all per-row work is done, so the indices stay valid throughout. A plain remove probably always reports true. A failed move or delete should keep its row. Tests should check that a cancelled question changes nothing, that only rows whose work succeeded disappear, and that the move/copy target is remembered.